Every brush effect's constructor sets up its parameters in the same repetitive way. Each scaled member gets its scale and offset, then its starting value, and then the speed and the effect link from "common_res.dll" are set the same way every time. This boilerplate is easy to get wrong when a new effect kind is added. The constructors should state only each kind's numbers, and behaviour should stay the same.

Today DS_WaterFX's constructor calls SetScale then Set on shapeFactor, bumpScale, amplitude and wavelength, setting each to 20. It only calls SetScale on shadows and halfVectorZ. It sets speed to scale 0.02 and value 50, and stores effectLink from LibraryKey(kEffectId). DS_LightFX and DS_WavesFX repeat the same pattern. I'm moving this into two helpers on DS_FX_Constructor. InitScaled handles one scaled member's scale, offset and value. InitKind handles speed and the effect link, since every kind has both. The common pairing of the members argues for putting them in the base, not in a per-file macro or local lambda.

One edge case: shadows and halfVectorZ never had Set called on them. Routing them through InitScaled with a value of 0 adds a Set(0) call. That only preserves behaviour if their default value is already 0 and Set has no side effects beyond the derived value, so I need to check that. speed's offset was 0 everywhere, so InitKind can assume it. scaleFactor.Set(30) and AttachListener stay where they are. A test should confirm that each kind's scaled values, its speed and its effect key are unchanged after construction.